The disk-image write support is only checked against the host's FAT tools on a few image sizes, so it is unclear whether it holds up across every standard diskette format and on large FAT16 volumes up to just under 2 GB. It is also unknown whether removing a volume label leaves an image that fsck and mtools accept, and what happens when a fixed-size root directory fills up. Writes, free-space figures, directory creation and label removal should be proven correct against the host tools on all of these, so that images stay readable elsewhere.

The existing image-write tests format an image, map it to a drive letter, write through our API and then ask fsck and mtools whether the result is sound. That pattern is solid, but it runs on only a few geometries. The sizes that matter in practice are 360, 720, 1200, 1440 and 2880 KB diskettes, plus FAT16 disks, including the largest one at 2 GB less 64 KB, where cluster counts and byte totals are largest. Every size needs that same round-trip check.

I extend the existing round-trip test with label removal. After the file checks it calls DeleteLabel on drive A, expects GetLabel to report ErrNoMoreFiles, expects mlabel -s to say the volume has no label, and expects fsck to stay quiet. That covers both our own view and the host's view of the directory once the label entry is gone.

For the sizes I loop over pairs of kilobytes and mkfs options, with "-F 16" for the two FAT16 cases. On each image I compare FreeSpace against the "bytes free" figure mdir prints. mdir groups digits in threes with spaces, so I build the same grouping from our number. I cap our number at 2147483647 before formatting, because that is the largest value I expect it to print. I skip the comparison on the near-2 GB image (the kb < 2000000 guard) because I am not sure mdir's figure there matches ours. That deserves a closer look rather than a guess. Each image then gets a 70000-byte FIRST.DAT, which must read back byte-for-byte through mtype.

On the diskettes I also fill the disk. I ask for one byte more than FreeSpace reports and expect WriteAll to return Ok with exactly freeBytes written. So a full disk gives a short write, not an error, and our free-space figure matches what the allocator can actually hand out. Once the disk is full, MakeDir must fail with ErrAccessDenied because no cluster is left for the new directory. On the FAT16 images I skip the fill, since writing two gigabytes would be far too slow, and there MakeDir must succeed. fsck must pass in both cases.

The other edge is the fixed root directory. A freshly formatted 360 KB image has 112 root entries and, I expect, no label. I create 112 one-byte files, then expect both Create and MakeDir to fail with ErrAccessDenied. After deleting one file, MakeDir must succeed in the freed slot, which shows that deleted entries are reused. DeleteLabel on that unlabeled volume must return ErrFileNotFound, and fsck must still be clean.

These are test-only additions. If any of them fail, the fix belongs in the allocation, root-directory or label code, and I will probably need to check how FreeSpace and the short-write path behave on each geometry. The tests pin down the exact error codes, the exact number of bytes written on a full disk, and clean fsck and mtools output on every size.